The sky dome is open at both ends. It is a stack of bands with nothing below the lowest ring and nothing above the highest one. Wherever the view leaves the dome through one of those openings, the background clear colour shows instead of sky. That happens when looking straight up, or down past the edge of the map. Both openings should be closed with surfaces coloured by the same atmosphere shading as the rest of the dome, so no ray from inside it escapes. The result should still match the immediate-mode reference drawing.

Right now `DrawDome` walks bands k from -half to half. Each band runs from the ring at height k·dh up to the ring at (k+1)·dh. The lower ring's radius is the previous band's `radiusOf(k - 1)`, or `DomeRadius` for the first band. The bands are processed in chunks of `kChunk`, keyed by k. `plan` builds `Count + 1` rings per chunk and the loop stops once the next chunk would start past half. So the surface is a tube that narrows upwards and is open at both ends. A camera looking straight up from below, or down past the lowest band, sees through the holes to whatever was cleared.

The cleanest fix is to treat the dome as one sequence of rings from the bottom up. First comes a floor: flat rings at the lowest ring's height, growing from radius 0 on the axis out to `DomeRadius`. Then come the existing band rings. Last comes a roof: flat rings at the highest ring's height, shrinking from `radiusOf(half)` back to 0. A band is then just the strip between two consecutive rings. The chunking, outcode culling, background colouring and drawing all work unchanged on a plain band index from 0 to `bandCount - 1`. I'll add a small `ringAt(n, y, radius)` that maps a ring index to its height and radius. `plan` then simply fills rings `first` through `first + Count` from it. That also removes the special case for the base ring.

I could close each end with a single fan to the axis. But colours are computed per vertex and interpolated, so one huge triangle per sector would smear the atmosphere shading badly across the floor and roof. Instead I'll give each cap `caps = max(1, half)` rings, as many as half the dome has. That keeps the vertex spacing comparable to the bands, and every vertex is coloured exactly as the band vertices are. Changing the clear colour instead would not match the view-dependent sky at all.

The indices need care. With caps rings per cap there are `2·caps + 2·half + 2` rings in total. Ring `caps` is the floor's outer rim, at height -half·dh with radius `DomeRadius`, which is exactly the old base ring. The next `2·half + 1` rings are the band tops for k = -half..half. The roof's first ring then has radius `radiusOf(half)·(caps - 1)/caps`, and the last ring has radius 0. `max(1, half)` guards the case where half is 0, which would otherwise divide by zero and leave a cap with no rings.

The loop condition becomes `following < bandCount`. The first chunk starts at 0 and `Count` is clamped to `bandCount - first`. Progress reports `Percent(chunk.First + b, bandCount - 1.0)`, so it still runs from 0 to 100 across the now longer sequence. `bandCount` is at least 3, so the divisor stays positive.

The test's reference dome, drawn in immediate mode, has to be rebuilt the same way, as an explicit list of (height, radius) pairs: floor, band tops, roof. It then draws strips between consecutive pairs, so the comparison against `DrawDome` stays meaningful. The case that looked up through the open top now looks at the roof, and should be renamed accordingly. The case looking down past the lowest band pins down the floor. Both should now show sky colours rather than the clear colour.